Ticking delivery notes in the records screen is shared by every clerk. When two clerks work at once, one clerk's ticks show up in the other's list. A batch action such as marking notes paid, signed back or voided, or deleting unprinted notes, then acts on everything anyone has ticked. Clearing ticks wipes the other clerk's picks too, and batch printing works the same way. Each clerk's ticks should belong to that clerk's session only. Batch status changes, batch deletes, their audit entries and batch printing should act only on the notes that clerk ticked.

Today a note's tick lives in the 选择 column of shd itself. setMark, setMarks and clearMarks write that column with plain UPDATEs. runBatch selects its targets with "选择 <> 0" in the status UPDATEs, in both DELETEs for BatchDelete, and inside the audit queries StatusChangedNotes and PaidNotes, which carry that filter in their text. There is only one column per note for all sessions, so the tick is global. Whoever runs a batch takes every note anyone has ticked, and clearMarks resets everyone's picks. The batch print service reads and clears the same column, so it has the same problem.

The shared row cannot hold per-clerk state, and adding a session column to shd does not help: a note can be ticked by two clerks at once. Ticks have to be stored apart from the note and keyed by session. I will build a ClerkTicks for table shd, key 送货单号, and the session from the AppContext, and keep it in the service as m_marks. The order picker's lines probably need the same per-session ticks, so one shared helper is better than a special case here. I expose marksOf as a static so BatchPrintService can build the same ticks from the context instead of keeping its own TickedNotes and Untick queries. I also add markColumn, so a view that shows the tick can show this clerk's state in place of the stored 选择.

The writes become calls on the helper: set for a single note, setWhere for the filter-driven mark and unmark, and clear for clearMarks. runBatch asks the helper for a condition fragment plus its binds once, before the transaction starts, and uses that same fragment everywhere. That covers the audit read, every UPDATE branch and both DELETEs. The log then describes exactly the rows that change. For this to work, StatusChangedNotes and PaidNotes have to drop their built-in WHERE, and the caller appends " WHERE " plus the fragment, the same way DeletedNotes already gets its filter appended.

The bind maps need care. The mark binds are merged into each statement's own map (:zt, :wdy, :qhry, :qhsj, and the stamp terms). QVariantMap's insert overwrites on a clashing key, so the helper's parameter names must not collide with these, and I will check what names it uses. The fragment probably refers to shd by name, perhaps through a subquery on a separate ticks table. So in the delete paths I qualify shd.送货单号 and shd.状态 to keep the columns unambiguous. The shdsp delete still goes through the IN subquery over shd, so line items follow their notes.

Deleted notes probably leave tick rows behind in the helper's storage, and the helper may or may not prune them on its own. That needs a look. Anything else that reads shd.选择 directly, such as the records grid query or exports, also needs to move to markColumn or the condition, or it will show stale global ticks.

Tests should use two sessions on one database. Each ticks different notes. A batch status change by one must change only that session's notes and write audit rows only for them. clearMarks in one session must leave the other's ticks alone. BatchDelete must remove only this session's ticked notes that are unprinted, along with their shdsp lines. Batch printing must list and untick only this session's notes.